Merely constructing the settings object rewrites a stored configuration document from an older version into the full current form, even though nothing was changed. Reading settings should leave the stored document untouched, filling missing fields with defaults in memory, and write only when a configuration is actually saved.

Today the constructor of Settings reads the "config" entry from corvale::Defaults. When that document comes from an older version, such as one holding only "paused", it yields a Config with the missing fields at their defaults. It also immediately writes the document back with detailedLogging and hasCompletedOnboarding set explicitly to false. A test, AStoredDocumentFromAnOlderVersionIsRewrittenAtOnce, pins that write-on-read down. I want reading to be free of side effects. Writing back defaults persists values the user never chose, and hasCompletedOnboarding is probably the most sensitive one, since the neighbouring import test cares whether the welcome was finished.

I need to drop the eager rewrite in the load path, which probably lives in the Settings constructor. I also need to remove the test that expects it. Filling defaults in memory stays. The part of that test checking that paused survives with default fields may be worth keeping as its own assertion, together with a check that stored() still holds the original text after construction. Writes should still happen through setConfig, which the other tests already exercise.